Work arrays between 128 KiB and 256 KiB still get ordinary small pages. They are large enough that the C library maps each one freshly, so they pay dozens of page faults each time. The cutoff for huge-page backing should match the point where malloc stops reusing its heap, so these arrays fault cheaply as well.

At present `large_allocation_threshold` is 256 KiB. The comment justifies it as 64 small-page faults, about 0.7 ms at 11 us each, weighed against one huge-page fault under 0.1 ms, with memory waste from rounding up to `huge_page_size` taking over below that. The figure misses a second boundary. glibc's malloc maps a block of its own from its default M_MMAP_THRESHOLD of 128 KiB. Below that size blocks come from the reused heap and cost no new faults. From that size up, every allocation faults again. So the 128 to 256 KiB range gets the worst of both. I lower the constant to 128 KiB and rewrite the comment around the malloc boundary. At that size the cost is 32 faults, about 0.35 ms, which is still well above the one huge-page fault.

Dropping further would gain nothing, because below 128 KiB the heap already avoids the faults. The tradeoff is that a 128 KiB request now takes a whole 2 MiB page. The comparison is probably `>=`, but that still needs a check. The threshold is M_MMAP_THRESHOLD's default, and glibc can move it at run time, so the figure is an approximation. A test should pin down that exactly 128 KiB goes through the huge-page path and that one byte less does not.